When a registry key is changed and its store's folder cannot be created, the error only says "the folder cannot be made" and gives no cause. It should name the level of the path that failed and the system's reason, as the silent installer already does.

Today RegistryKey::change calls QDir().mkpath(folder). When that fails, the error is the folder followed by a fixed phrase, because QDir::mkpath does not report why it failed. The silent installer already has its own private makeFolder that walks the path with mkdir, accepts existing levels that are links to folders, and says which level failed and why. I am moving that logic into the shared files header as makeFolderPath, so the installer, the main window and this registry code all use one version with the same rules.

Here I declare `why` before the folder step, not just before PrivateCopy::make, so both steps share it. The message becomes "the store's folder cannot be made: " followed by the reason. That reason already names the failing level, so I drop the separate folder prefix. The outcome stays the same: return false and leave the lock untaken. A test should make a store path with a regular file where a folder is expected, then check that the error names that level and gives ENOTDIR's text.